The wall generators' question descriptions can parse and check an answers file, but nothing can write one. The design tool now builds an answers file for each kind of wall on its own, so every new wall it supports needs its own hand-written writer. The tool should produce an answers file for any generator from its question schema, the chosen unit and the value of each symbol. The output must match the shipped templates byte for byte, and when a unit or value is missing the tool should say which.

Today the schema header describes what each generator asks and offers `questions_asked`, which expands the questions for a band choice and a pass count, together with the per-question comment and symbol helpers. The design tool probably formats its own lines per wall kind, and its `WallKind` only knows corr and sinecorr. Adding thickcorr and spline that way would mean more duplicated layout code. The schema already knows the order, the symbols and the comments, so the writer belongs next to it.

I'll give it a map from symbol to double, plus the band, the object file name, the unit name and a note. The pass count comes from the schema's `pass_count_symbol` in that map, and the expansion goes through `questions_asked`. Each line has its values padded to 17 columns (one blank if longer), then `comment_of` in the file's unit. The note is appended once, after the first numeric line's comment. The object file's name stands alone on its line. The corrugation type and the unit code are derived rather than taken from the map. Lengths need a decimal point so they don't read as counts, which is why I'm adding `length_answer`: shortest form, plus ".0" when there is neither a point nor an exponent. Counts go out through `llround`.

There are several failures to report. A unit not in the table gives "the wall has no unit 'cm'". A missing pass count gives "no value for NVAR", and a missing value gives "no value for C2". A pass with no symbol of its own, such as an eighth variable corrugation, names the quoted prompt instead. Tests should rebuild every shipped template exactly from its parsed values and check each of those reasons.